Filling the model list is slow and uses a lot of memory, because every cell's text and every sort value is built up front for every row. That happens even though the view only ever paints a few dozen rows at a time. The list should instead keep what the query returned and make a cell's text only when it is asked for. Sort keys should be built only for the column being sorted, at the moment it is sorted. Showing, sorting and selecting must behave as they do today.

Right now the list model asks the data holder for a cell and calls toString() on the QStringView that Zelle returns. For sorting by value it calls SortWert(a, column) inside the comparator, reading per-column arrays that were filled once when each row was appended. For text columns it already builds a case-folded key vector per row for the duration of the sort. The data holder is changing so that it keeps the statement's record set and computes cell text from the column's rule on demand. Zelle will then return a QString directly, and the precomputed per-row sort values go away. A SortWert lookup per comparison would recompute the value O(n log n) times. So I ask the data holder once per sort, through SortWerte(column) and SortTexte(column), for a vector indexed by row. The comparator then only indexes into it.

The keys are indexed by source row, which matches m_ordnung holding indices into the data. I should check that once BehalteZeilen is in effect, those indices are the rows Zeilen() counts and not raw statement rows. NaN handling stays as it is: an empty date sorts after every date in both directions, and the sort stays stable. Tests should pin down ascending and descending order with empty dates last, case-insensitive text ordering, and that Text returns the same strings as before.